The tooth editor's controls are hard to read and easy to misuse. The four shift/scale bars and the rotation bar look like the picture's own scroll bars and carry no names. Nothing explains what the red, green and hand-set colours mean, and the fill over the photograph cannot be weakened. The parameter fields accept any text. BGThreshold acts on every keystroke, and the red/green threshold cannot be typed at all. The editor should name its bars and explain its colours with an adjustable fill. Its parameter fields should check their ranges, and both thresholds should be typed values that take effect when the edit is finished.

Right now the editor's `Slider` helper builds `QScrollBar`s for everything. `ScaleYSlider` and `ShiftySlider` sit to the left of `Image`, and `ShiftxSlider` and `ScaleXSlider` sit under it. `AngleSlider` sits beside the classified view. A tooltip is the only hint of what each one does, so next to a zoomable picture they read as scrolling. I want the transform controls to be `QSlider`s with tick marks, single step 1 and page step 10. Each will have a caption beside it ("Scale y", "Shift y", "Shift x", "Scale x", "Angle"), set as the label's buddy so a mnemonic or screen reader finds the bar. I keep `Slider` for `BGSlider` and `RGSlider`, which are plain value strips under their edits. The tooltip gains a note that Ctrl+Z undoes, because a drag is now an undoable step.

Every `valueChanged` currently reruns the whole transform. So I connect `valueChanged` to the existing change slots, which show the transform at once. I also connect `sliderReleased` on all five bars to a new `CommitTransform`, which segments again and records the step. `TransformChanged` will take the pars and the moving slider. A move made by keyboard or wheel never emits `sliderReleased`, so that path probably has to commit directly when the slider is not down. That needs checking in the align code. The signal types change from `QScrollBar::valueChanged` to `QSlider::valueChanged`.

For the colours I add a "Classes" group under `Classified`. It has drawn swatches: solid red for stained, solid green for clean, and a grey diagonal hatch for set by hand. Below them sits a `FillOpacity` slider from 0 to 100, starting at 35. Moving it only redraws through `ShowContour`, and only when a `tooth` is loaded, so touching it on an empty editor does nothing. The drawing itself belongs in a `FillClasses` helper in the paint code, which has to read `FillOpacity` and hatch the hand-set superpixels.

The parameter fields use bare `QLineEdit`s with literal defaults ("200", "20.0", "0.5"), and `RGThreshold` is a `QLabel`. I replace them with `TParameterEdit`, which is built from a name, an integer or real parser over the `Valid*` predicates, and a range text from `DefaultIniFile`. That keeps the limits in one place, shared with the main form, which gets the same edits. `BGThreshold` stops listening to `textEdited` and instead listens to `Committed(double)`. `RGThreshold` becomes an edit with its own `RGThresholdChange(double)`. The header's slot signatures change to match. The rule that a slider writing the text must not feed back into the slider still holds, because only a commit reaches the slot. `SPNumber` and `Compactness` keep their `textChanged` connections, on the assumption that the new edit is still a `QLineEdit`.

Alongside this, `Recalculate` will return false when the user chooses to keep hand-set superpixels. An `AskDiscardHandSet` hook, replaceable in tests, asks that question. That lives in other files, but the commit path of the transform bars should go through the same check.

A test should pin down the typing behaviour. Typing "0.25" into `BGThreshold` leaves the threshold unchanged until Return; after Return, `BGSlider` reads 25. Typing "5" shows a non-empty tooltip, and Return restores "0.25" with the value still 0.25. Moving `RGSlider` to -60 puts "-0.6" in the `RGThreshold` edit. Typing "0" there and pressing Return makes 0 the threshold in use and the one saved.